When a component routine uses the Value of a member whose class is a field, that field's type is accepted whenever it is packed, signed or alphanumeric, whatever its size. A packed number of 40 digits is held with extended storage, which a held field does not have, yet such a member's Value is treated as typed. Such operands should be refused like any other property of no known type, so that no condition or CHANGE is built on a value that cannot be held.

MemberPropertyType resolves a member's property. When the value is a field, it looks that field up with Get_Function_Field_Allow_Component and reports its type, length and decimals. It gives up only if the lookup fails or the type is not 'P', 'S' or 'A'. Length and decimals are never checked, so a packed field of 40 digits passes as 'P'. That is wrong: a number beyond 30 digits or 9 decimals needs extended storage that a held field lacks. Whatever relies on the type is then given a value it cannot hold, and the caller probably never raises its "no known type" error (DCM0410 in the tests).

I keep the lookup failure as its own early return. Then I accept a number only if it is 'P' or 'S' with lLength within kNumberValueLength and lDecimals within kNumberValueDecimals. I accept text only if it is 'A' with lLength within kTextValueLength, which is 256. Limiting text length as well follows naturally, since held text has a fixed size. Anything else leaves the type as ' '. The header comment needs updating to state these limits.

The component-routine test should add a member of a 40-digit packed class and a member of a date class, each used in an IF. Each should give exactly one error on its line, for five errors in all. The numeric CASE and the text holder must still be accepted.